The clipboard today is a process-wide global that gets installed once. Copy commands reach it through a helper, and if nothing is installed, setting text silently does nothing. Copy commands should instead receive their clipboard explicitly from whoever builds the windows. That makes the dependency visible and lets tests and benchmarks supply their own clipboard without touching global state.

Right now this file holds an atomic pointer, installedClipboard, alongside the message box one. installClipboard stores into it and clipboard() returns it, possibly null. THelper::setClipboard checks for null and forwards to setText. TQtServices installs its clipboard in its constructor and clears it in its destructor, and RecordingClipboard in the tests does the same. The result is hidden coupling: a copy button works only if some object happens to be alive and installed, and a missing install fails silently. I am keeping the IClipboard interface and removing the global slot and its accessors here. The message box global stays as it is for now.

The consumers must change with it. TMessagesForm and TTimePeriodPanel take an IClipboard& and call setText directly. TQtServices exposes clipboard() instead of installing one. The benchmark passes a no-op clipboard through TAppServices into TMainFrame. THelper::setClipboard goes away, and RecordingClipboard no longer installs itself. Tests should probably check that the copy buttons deliver the expected text to the clipboard they were given.